The comments above writeBarcodeFiles are confusing. Its header describes both the files and the file-list lines, which is wrong because that function only writes the two stat files. writeBarcodeStatistics has no comment at all. Readers need each function's comment to describe what that function actually does.

Right now writeBarcodeFiles carries two stacked comment lines. The first talks about BarcodeStat.txt, SequenceStat.txt and "their file-list lines". The second repeats that the function writes the two files and returns false, with a log message, on failure. The body only calls barcode->statInfo with the output directory and outputCommit. Nothing in it handles file-list lines, so the first line looks like it drifted there from writeBarcodeStatistics. That function does the combined job. It takes the result of barcodeFilesWritten_ if that future is valid, which means a write started earlier by startBarcodeStatistics. Otherwise it calls writeBarcodeFiles directly. After that it presumably adds the file-list entries.

I am rewriting the writeBarcodeFiles comment as a single accurate sentence that keeps the false-on-failure note. I am moving the file-list wording onto writeBarcodeStatistics and adding that the files are written there only when they are not already being written. Behaviour does not change, so no test is needed. I should still check that nothing else in the file refers to the old wording.